Today nothing can tell how long a compiled script will make the module wait. The delay commands (microsecond and millisecond delays with a byte count, where the module waits count + 1 units) are turned into tokens, but their total is never added up. I want that total read back from a script's token string, so that waits and timeouts can be matched to what the script actually asks for. A byte written with Write must not be counted as a delay.

The compiler turns keywords into two-character TxTokens, and a byte value follows some of them. In that string, "05" and "06" are the microsecond and millisecond delay tokens, but the same two characters can also be the byte after a Write. So a plain substring search would count "Write 6" as a delay. The token string has to be read in pairs from the start. Whenever a token takes a byte, as the command table says through Parameter::Byte, the next pair is its value and not a token. That value gives (hh + 1) microseconds, or that many times 1000 for the millisecond token. When a byte-taking token is cut short at the end of the string and has no full byte pair after it, I skip it.

This test file uses tokensOf to compile the scripts and checks these cases. A script with no delays gives 0. "Delayu 0" gives 1 and 0xff gives 256. "Delaym 9" gives 10000. A mixed script gives a sum. Write 6 and Write 0x05 give 0. Decimal, hex and zero-padded decimal spellings of 10 each give 11. Raw strings pin the cut case: "06" alone gives 0, and "0600060" gives 1000, because the second 06 has no full byte pair after it.